A straight-line motion can be planned with a tiny sample interval or a very long duration. The planner then tries to sample a huge trajectory and can run out of memory or stall. Such requests should instead come back as "no trajectory", so callers can handle them. A robot whose joint limits are malformed should be rejected before planning starts, not midway through it.

Right now `Planner::plan` for a `LinearMotion` checks `delta_time` inline with its own message. It then picks the robot and arm and hands everything to `planning::linear_path`, which returns a `Trajectory` outright. `linear_path` refuses when the line lasts longer than its longest allowed duration. Nothing bounds the number of samples, though, so a small enough `delta_time` on a long line still asks `sample` to build an enormous trajectory. I'll move the delta-time check and a joint-limit check into a shared guards header so every planning path uses them. `linear_path` will return `std::optional<Trajectory>` and yield `std::nullopt` when the sample cap is exceeded, before any sampling happens.

I return nullopt rather than `refuse` because `plan` already returns `std::optional<Trajectory>`. An empty result fits "no trajectory exists within the budget" better than a thrown error. The go-around planner, which uses `along_straight_legs`, has to turn an empty result into a refusal. In `plan` I only set `motion` on a trajectory that exists. The limits check runs right after the arm is chosen. Tests should pin down three things: a very small `delta_time` on a long line gives nullopt, not a huge allocation; non-positive or non-finite `delta_time` still refuses; and bad joint limits refuse early.